The mixer CFG reader has no test for the case where the host's model-equation library fails to start up. A test is wanted to pin down that such a failure yields no block and a clear logged error, leaves no config file units open, and that the start-up call happens once per reading pass.

The MixerReader tests cover successful reads and edge listing. None of them makes the host's start-up routine, SARQ_KESTINIT, fail. The reader probably makes two passes over the CFG file and calls that start-up before opening the file on each pass. If a failure is not handled cleanly, the reader could leak open units, go on to build a partial box, or stop after the first pass without the expected history message. So I want a test that forces kesthost::set_kestinit_status(1) and then creates a valid-looking mixer with one inlet, no enthalpy balance and methane only.

The test should check several things. create returns 0. err() stays empty. history() contains the "Error while reading the CFG file." text under nuv_mixer_create_cfg. The call log shows SARQ_KESTINIT exactly twice, once per pass. config_open_units() is zero afterwards. The status is process-wide, so a scope guard must restore it to 0 even when an assertion fails, or later tests would break.